On Wayland, the screensaver's per-output canvases do not share the garden state that the rest of the program uses, such as the settings dialog and its preview. The Wayland saver should draw from the same garden state the caller holds, with every output growing its own garden from it. That way settings and the model apply the same way on every backend.

Today SaverOutputs is built from a display, a surface kind, the GDI objects and the main loop. It covers each monitor with an OutputSurface through Cover, and does the same for monitors added later. OutputSurface creates its FullScreenWindow canvas from the objects alone. So the canvas has no way to reach a GardenState owned by the caller. The canvas is also being reworked to take the state in its constructor, so I have to thread the state down.

I'm making the caller pass state into RunWaylandSaver, and from there into SaverOutputs. SaverOutputs stores it as a reference and passes it to every OutputSurface it creates in Cover, including ones made from monitor-added. I'm not having each surface build its own state, because one shared source is what the other backends and the preview use. The header comment should say that the canvases draw from the state one after another. The stub RunWaylandSaver also needs the new parameter. The state has to outlive the outputs, which it does because the caller owns it. A test should check that a hot-plugged monitor's surface also gets the same state.